The output stage has three problems. When it reads an encoder's quality-stats side data, it reads the error count even if the block is shorter than 8 bytes. When it sets up a bitstream filter, it ignores a failed copy of the codec parameters, so the filter starts from incomplete input. It also registers each open encoder in an engine-wide list that nothing uses to close codecs any more. I want short stats blocks handled cleanly, a parameter-copy failure reported like other filter setup failures, and the stale bookkeeping gone.

In TakeQualityStats the error count is std::min over stats[5], 3, and a bound that is 0 when size is under 8. The bound makes the loop run zero times, but stats[5] is still read to build the argument list. So a block of 5 bytes or fewer is read past its end. I want to read stats[5] only behind the size >= 8 check and use 0 otherwise. The cap of 3 and the (size - 8) / 8 bound stay as they are. A test should feed a stats block of 5 to 7 bytes and check that no error values are taken and that LastPictureType is still set.

In OpenBitstreamFilters the return value of avcodec_parameters_copy is dropped. If it fails, av_bsf_init runs on a half-filled par_in. I will check the result and throw an FFmpegException with the same "Could not initialise bitstream filter" wording that av_bsf_init already uses. The caller then sees one consistent message for either setup failure.

OpenEncoder pushes the stage onto FEngine.OpenEncoders and CloseEncoder removes it again. The engine's only use was ForgetOpenCodecs, which just clears the lists after the run's teardown has already closed everything. Each stage already closes its own encoder, because the destructor calls CloseEncoder. So I am dropping the push and the remove here, along with the lists, ForgetOpenCodecs and the now unused includes and forward declarations in the engine header. Whatever registers decoders in OpenDecoders probably needs the same clean-up, and I still need to check for it.